The user database page is slow on large user files. To list users it decodes every record into a full record with freshly assigned strings, even though it only needs to look at a few fields. Then, on the same view, compaction walks the whole file again just to find out whether any record would be dropped. I want the listing to read the fields in place without copying them. If the page has already seen every record, it should be able to tell compaction the answer. I also want a way to fetch one record by its number. What the page lists and what compaction keeps must not change.

Right now the only way to walk the user file as records is ForEachUserRecord. It calls DecodeFieldsInto, which assigns each field (email, password, real name, last access, status) into the strings of one reused UserRecord. IsListedUser then trims the status and email of that record. Separately, CompactUserFile calls CompactionKeepsAll. Whenever the length is a whole number of records, that opens its own FileRanges and runs ForEachUserRecordBytes again, pulling the email and status out of the raw bytes with substr and testing them with the static KeptByCompaction. So one page view reads every record twice, and in the first pass it copies five strings per record for nothing.

The field layout is already expressed as Field offsets and widths, so the natural fix is one place that turns a record's bytes into five string_views. I'll make a FieldsIn helper that returns a UserFieldViews, and move the static_assert on kFieldsEnd there. DecodeFieldsInto then just assigns from those views, and the fast compaction check uses the same helper instead of its own two substr calls. That way the offsets live in one spot for the decoder, the listing and the check. On top of that I'll expose ForEachUserFields, which hands the page the views per record and returns the last record number visited, or 0 when the file doesn't exist. I'll also add ReadUserRecord(number), which reads one record at offset (number - 1) * kUserRecordLength. The page can then fetch the few records it actually shows in full.

For compaction I considered having the page call the test itself and skip CompactUserFile entirely. But CompactUserFile also does the length checks and the overflow Fail, so I'd rather keep one entry point and give it an optional<bool> everyRecordKept. The order matters here. A length that isn't a multiple of kUserRecordLength must still return false before the hint is consulted, and the single-record and overflow checks stay ahead of it too. With no value, the existing walk runs as before. The public KeptByCompaction takes the 1-based record number and the views, and passes number - 1 and TrimmView(Status) to the internal rule, which I'll rename KeptAt. The rewriting loop keeps calling KeptAt with the 0-based n and Trimm on decoded strings, so record 0's special case (the administrator without an e-mail address) still lines up.

Edge cases: the views point into the FileRanges buffer, so they are only valid inside the callback, and the page must not keep them. If the page's visitor stops early by returning false, it has not seen every record and must pass nothing rather than true. A wrong true would skip a compaction that should happen. IsListedUser uses TrimBlanksView while compaction uses Trimm/TrimmView, and I keep that difference exactly as it is. The UserRecord overload of IsListedUser will forward to the views overload so the two cannot drift apart.

Beyond this file, the header needs UserFieldViews and the new declarations, and the database page has to switch to ForEachUserFields. It should tally KeptByCompaction over all records and hand that result to CompactUserFile. Any other callers of CompactUserFile probably need the default argument or an explicit nullopt, and I still need to check them.

Tests should pin down several things. ForEachUserFields yields the same field text DecodeUserRecord gives and returns the last number, or 0 when the file is absent. ReadUserRecord(n) matches the n-th record of a full walk. Both IsListedUser overloads agree on deleted, blank and normal records. CompactUserFile with nullopt still drops DELETE, empty-status and address-less records while keeping record 0. Passing true leaves an all-kept file byte-identical. And a file whose length is not a record multiple is still rewritten even when true is passed.